The page fields use the toolkit's own context menu, and that menu is not in the user's language. It also has no way to copy or paste a value in a chosen notation, and the fields let an input method convert typed digits. The fields need their own context menu: the standard editing entries plus "copy as" and "paste as" submenus, all translated like the rest of the UI. Typed digits should reach the fields as plain ASCII.

TranslatableTexts gathers every string the UI shows so that each language's table can be checked against it. Right now it covers the about-box menu text and caption, the hidden-page hint, the tab texts and the controls of each dialog template. The new field menu adds its own Japanese source strings: kEditMenuTexts holds the six standard entries in menu order, and kCopyAsMenuText and kPasteAsMenuText hold the two submenu titles. If these strings are left out of TranslatableTexts, a language table could lack them and nothing would report it. I add the two single texts to the initial list and append the edit-menu array the same way the tab texts are appended, rather than listing each entry by hand.

Elsewhere, UserLanguage moves out of its anonymous namespace so the menu code can translate with it. The page window subclasses each edit control to show the field menu and removes the input context from it. Tests should pin down that every menu text has a translation, as well as the menu's shape, its grayed states and the absence of an input context.